Starting the game still loads SDL2_ttf, along with the font engine and shaping libraries it pulls in, even though the title screen, which is the first thing shown, draws no text. That costs memory and start-up time for nothing. I want text support to come in only when the game first sets a line of text. If the library cannot be found or is incomplete, the game should report once that it cannot write text and carry on without it, as it already does when the font fails to open.

TSdlText already waits before starting the text engine. Font() calls TTF_Init only on first use, remembers success in started_ and failure in failed_, and the destructor closes the cached fonts and calls TTF_Quit only if started_ is set. That waiting does not help with memory, though. Every TTF_ call is linked directly, so the dynamic loader maps libSDL2_ttf and its dependencies before main runs, whether or not a single glyph is ever drawn. Delaying the init does nothing about the libraries themselves. The fix is to stop referring to the library at link time and open it myself the first time Font() needs it.

I'll use SDL_LoadObject and SDL_LoadFunction rather than raw dlopen. SDL is already linked, the calls are portable, and on failure they set the SDL error that the existing message prints. The message uses TTF_GetError, which the SDL_ttf header probably defines as SDL_GetError, so that reference should not tie the binary back to the library; I'll confirm that. I'll keep a small struct of function pointers typed with decltype of the header's declarations. The header stays included for TTF_Font and the signatures, and if a signature ever drifts the compiler catches it. That is only seven functions, covering init, quit, opening at a DPI, closing, blended UTF-8 rendering, sizing and font height. A small template, Take, fetches each one by name and casts it.

The loader sits behind one accessor, Ttf(), with static state and a tried flag, so the load is attempted at most once. If the object opens but any symbol is missing, I unload it and return null, so a half-filled table is never used. After that the accessor keeps returning null, and Font() turns that into failed_ with the same stderr line as an init failure. The rest of the class needs no new checks, because Render, Measure and Height all go through Font() first and already handle a null font: Render returns false, Measure returns 0, and Height falls back to HeightWithoutFont. The destructor returns early when started_ is false. fonts_ is filled only after started_ is set, so when started_ is true Ttf() is known to be non-null and I can call closeFont and quit through it.

The name I open is the Linux soname "libSDL2_ttf-2.0.so.0". On a platform where that name does not resolve, the game would simply play without text, so I should check which platforms the build targets. The build also has to stop linking SDL2_ttf, or the loader keeps mapping it at start and none of this saves anything. That needs a look in the build files, keeping the include path for the header. This goes with the other start-up work, where the picture lists that the title does not use are checked at start and read only when first drawn.

One detail is that each call goes through Ttf(), which checks the static flag every time. That cost is negligible next to rendering, and it keeps the code free of a cached pointer member that could go stale.

For tests, the path most worth pinning down is the missing library. With the library not loadable, Render should return false, Measure should return 0, Height should equal HeightWithoutFont, and destroying the object should not crash. When the library is present, rendering should give the same coverage as before. A check that a run which never sets text leaves libSDL2_ttf unmapped, for example by looking at the process's loaded objects, would probably be useful but is platform-bound.